The device keeps the back buffer's draws until Present and redraws only what may have changed since the last frame, but it tracks this only by rows. A small change, such as a moving sprite, a glyph run or a rotated quad, costs whole rows to redraw and compare. I want kept draws, processor draws such as text, and the frame conversion to work on rectangles, so that only the columns that may differ are redrawn and compared. The pictures must stay exactly as they are when every frame is drawn as it comes.

Today every KeptDraw records only top..bottom. FinishFrame reports a FrameRows of rows that may differ, and DrawKeptBand redraws whole bands. A processor draw is given rows top..bottom, and its function is called with (key, size, image, top, bottom). The glyph run fills its clip from the run's own left and right and only narrows the rows. The rasterisers clip to the device's clip only in y. ClearNow narrows top and bottom, DrawTriangle walks t.x0..t.x1 unclipped, and the stepped triangle's run lo..hi ignores clipLeft_ and clipRight_. So there is no way to redraw a kept draw in part of a row, and the cost is the full width every time.

The plan is to make each kept draw's reach a rectangle: left, top, right, bottom, inclusive and cut to the back buffer. Add DrawKeptRect, and let FinishFrame say which columns of which rows may differ. Then hand that to the frame conversion through the shown frame, so ImageToFrame compares only those spans. For strips, the reach in x should be the pixel centres within the vertices' outermost positions, ceil of the smallest x to floor of the largest, matching how triangle bounds are worked out. A non-number position still means the whole buffer. Processor draws take a reach Rect and a clip Rect. The glyph run intersects its own clip with the one it is given. Widening to whole rows wherever a draw is partial would be simpler, but it throws the gain away.

For a partial redraw to match a full one, every rasteriser must honour a horizontal clip without changing any pixel it does write. Clears and the flat triangle path just narrow their loops. The stepped triangle is the delicate one: if I clamp lo to clipLeft_, the weights are computed at the new lo, so each pixel must still get the same texel as an unclipped run. That needs checking against the rotated textured and shaded quads.

In the conversion test, I run each case again with known columns: rows 0 to 2, each with a span from at-3 to at+4, clamped to 0..width. Row 1 centres on the changed column when there is one, and the other rows on width/3. The frame, the answer and the rows marked must be the same at every vector level. I skip the "wider" case, because the shown frame differs right of the picture outside any span, so the hint would be false there.

The device test needs more that touches part of rows. I add a small sprite moving sideways and two still quads turned by 30 degrees, one textured and one shaded from corner colours, so both triangle roads get clipped. A clear sits under most of the processor run, and the processor reach is its real rectangle. A translucent box now lies over the run and past the clear's right edge, and a sprite sits over the run's left end. That makes partial tiles meet. The clear near the box grows to cover every row of the box. The processor lambda honours the clip in both axes.

The busy stretch has to change too. A narrow bar touches every row but few columns, so it probably no longer trips the stop-keeping rule. A translucent fill over the whole screen changes every pixel, and the expectations of kH rows for frames 15 to 17 and -1 afterwards remain. Finally, PixelsDrawnAtLastPresent lets me assert that at least kFrames/8 kept frames drew fewer pixels than their rows times kW. That shows the columns are actually narrowed, not just correct.